Exporting chart records to CSV from the Load Chart form fails silently. If the file cannot be opened, or the disk fills up while the lines are being appended, the user gets no message. A short write can also leave a half-written line at the end of an existing CSV. The user should be told the export failed, and the file should be left as it was before the export.

Right now cmdGenerateCSV_Click opens the file in WriteOnly | Append mode and returns quietly if the open fails. It then builds the whole export in a QByteArray, calls file.write(out) and ignores the result. When the disk is full, write can return fewer bytes than out.size(), or the data can sit in Qt's buffer and fail later. Either way the file ends with a truncated row, and the user thinks the export worked. I'll show one error through Messages::Show, with file.errorString() appended, from a small lambda so the open failure and the write failure report the same way. For the write, I'll compare the byte count against out.size() and also check flush(), so a failure from buffered data shows up before close.

To roll back, I record file.size() right after opening. If the file was new, including the header we wrote, I remove it. Otherwise I resize it back to that size, which keeps the earlier complete exports. A test should simulate a short write on an existing file and check that the file ends at its old size and the message appears. It should also check that a new file is deleted.